When the command-line resize is pointed at a folder that holds no picture it can read (with -r, none in its sub-folders either), it does nothing and says nothing. A run over the wrong folder looks like success. The run should say plainly, before any other output, that the folder has no pictures and which formats are read. Output paths should also follow the chosen output format rather than a yes/no JPEG switch.

At present PlanResize walks each input. A folder it cannot open gives a refused entry ("the folder cannot be read"), and a missing input gives one through WhyNotThere. A folder that opens but yields no files adds nothing to found and nothing to plan, so the caller cannot tell it apart from a folder that was never given. I don't want a refused entry for this case, because an empty folder is not a failure of a file, and counting it as one would skew the run's results. Instead I'll let the caller pass an optional wxArrayString* that collects such folders. It defaults to nullptr so other callers keep compiling. It is filled only when found.size() is unchanged and the folder did open. RunResizeCommand can then log a message per folder, listing the readable extensions, ahead of everything else. The header comment should say that such a folder gives no plan entry.

At the same time OfferedFiles loses its FileOffer argument, and OutputPathFor now takes the OutputFormat from options.request.outputFormat in place of the saveToJpeg flag. Those calls must follow. A test should pin three cases: an empty readable folder is listed and has no entry, an empty folder with sub-folders under -r is listed only if none of them holds a picture, and an unreadable folder is still refused and not listed.